Under "Nástroje" there is no way to measure how a regulator circuit answers a setpoint step. Operators need that response to judge and adjust a station's tuning, such as its integral time. They want an "Odezva okruhu..." tool that steps the setpoint and shows the response, so tuning can be checked from the program.

Application owns the tool windows. Provoz is a window of its own, deleted with the program, and Prehled is a child of the main window. Each is exposed through an accessor such as prehled(), so the screenshot harness can drive it. The step response window should follow the Prehled pattern: forward-declare Todezva, hold a raw odezva_ pointer commented as a child of the main window, and add an odezva() accessor. The constructor creates it with the platform, link_ and owner, makes it window-modal and adds an "&Odezva okruhu..." action under mn_tool. Because the window talks to the main window's station over the borrowed line, as the editor does, the action should go through vexa_->runLineDialog rather than a plain Open(). That way the line hand-over stays in one place.

The harness should pin this down. It adds station 9 with a lagged plant, zeroes the derivative term, and runs tl_startClick twice: first with INT_ at 200 s, then at 40 s. The screenshot must show both captures, and ReportClipped must find nothing cut off.